When "Printer Output" is deleted or renamed while the emulated machine is printing, the emulator keeps writing into the old, now nameless or renamed file. Everything the guest prints afterwards either disappears or lands in whatever the user renamed it to. A user who clears or moves the file aside to start fresh gets nothing new under the expected name.

Printing should notice this and carry on into a new "Printer Output". Every later byte should be kept in order, with none written twice. The switch should be reported once on standard error. The old file should be left untouched.

Today print_byte gathers bytes into printer_buffer. It calls PRINTER_Flush when the buffer fills, and PRINTER_Flush also runs at every frame end. It writes the buffer to PRINTER_Fd with FILES_WriteAll and, on failure, closes the descriptor and reports through printer_write_failed. The descriptor stays open for the whole run. Removing or renaming the file on disk doesn't affect it: the writes succeed into an unlinked inode or into the renamed file. Nothing ever compares the open file with what the path names now.

To catch this, I'll record the device and inode from the stat that open_printer_file already does when it opens successfully. Before writing, I compare against fstat of the descriptor and lstat of printer_path(). A link count of zero covers removal. A different device or inode, or no file at the path, covers a rename. lstat rather than stat means a symlink placed there doesn't count as our file. Doing this on every byte would be too costly, and even doing it on every buffer flush is more than needed. So I check once per frame, before the first write, using a printer_looked flag that PRINTER_Flush clears after the frame's write. Both a full-buffer write from print_byte and the frame-end flush go through one shared write routine, which does the check and then the existing write-and-fail logic.

When the name is lost, I close the old descriptor, set PRINTER_Fd to -1, and call open_printer_file again. printer_begun is already true in this run, so the reopen takes the same path as after a failure and doesn't empty the file. That matters if someone else has put a file under that name. If the reopen fails, open_printer_file presumably reports and marks the failure itself, so I just return. I should confirm whether the buffered bytes are dropped in that case or linger until the next flush. On success I print one message on stderr naming the path. Bytes already written stay in the old file. The current buffer hasn't been written yet, so it goes to the new file and nothing is duplicated.

PRINTER_Retry also has to clear printer_looked. A reset or menu command mid-frame should re-check the name even when a full-buffer write already did the check this frame. The header comments for PRINTER_Flush and PRINTER_Retry need updating to describe this behaviour.

Tests should cover two things. The first is a guest printing continuously while the file is removed, and again while it's renamed aside. In each case the old file, still readable through a stream opened earlier, plus the new file must hold exactly the printed sequence in order. At least the bytes printed after the change must be in the new file, and the message must appear exactly once. The second test fills a buffer so the check has happened, removes the file, calls PRINTER_Retry, and prints one byte. That byte must land in a new file, with the message.